The painted icon set has no water-drop glyph and no computer-mouse glyph. Any UI spot that wants to show a drop or a mouse has to fall back on an unrelated icon. Both should be available as painted icons, matching the existing line style on the shared 24-unit grid.

drawOnGrid switches on IconKind and draws each glyph with the painter it is given. The existing cases reuse a QPainterPath or call the line and shape helpers directly. The IconKind enum ends at Remove, so nothing exists for a drop or a mouse. I'm adding Drop and Mouse to the enum and giving each a case in the switch, placed before Tune. The drop is a single closed teardrop built from four cubic curves, starting and ending at the tip at (12, 3.5), and it is stroked with drawPath like the neighbouring path cases. The mouse is a rounded rect with a 5.5 radius, which is half its 11 width, so the ends come out fully rounded. A vertical line from the top to y 9.5 and a horizontal line across the body at 9.5 mark off the two buttons. That is simpler than building it as a path.

Geometry stays inside roughly 3.5–20.5, matching the padding other glyphs seem to use. I should check that any other switch over IconKind, for example names or lookup tables, gets the new values, and that no code relies on Remove being last. A test should render both kinds and confirm the pixels are non-empty and stay within the grid bounds.